Scaling two-colour (one-bit) pictures, such as glyphs shrunk to fit a cell, is much slower than it needs to be. Decoding two-colour GIFs into their one-bit canvas is slow as well. Both should be faster. The scaled result must stay the same as what the picture's eight-bit indexed copy gives, apart from rounding of at most one step per channel. That must hold whichever colour is the ink, when colour 0 is transparent, for odd widths, and when enlarging rather than shrinking.

Today a one-bit picture probably goes through the general area-averaging path. That path fetches every source pixel as a premultiplied colour and sums four channels, weighted by the row and column spans. With only two colours this does far more work than needed. A glyph is mostly empty margin, yet every margin pixel still costs four multiply-adds.

I'll add a dedicated path for two-colour pictures. For each target pixel it sums only the share of colour 1. The share of colour 0 is the total weight, row total times column total, minus that. The two premultiplied colours are mixed once at the end. Source rows are summed first into a per-column buffer, using a 256-entry table that expands each byte into its eight bits. Bytes that are zero are skipped, and a target row with no set bit at all skips the column pass. I could instead convert to Indexed8 and reuse the existing path, but that adds a full conversion and a buffer and keeps the four-channel cost. Working on the packed bits directly is where the saving comes from. On the GIF side I'll pack eight indexes into one byte at a time when the frame starts on a byte boundary. The multiply trick is used only on little-endian machines, and only when indexes 0 and 1 map to themselves. Everything else goes bit by bit through a table that sends the transparent index to the fill.

The edge cases need care. When the width is not a multiple of 8, the last byte carries padding bits. The column buffer is sized to whole bytes, but the column spans only reach real columns, so the padding should never be read. I need to confirm that. Skipping zero bytes is about the bit value, not which colour is ink. Colour 0 may be black, coloured, or transparent, and the final mix must still be right for each. Enlarging gives spans of fractional weights over few source pixels and must match too.

The test should pin the new path to the old one. It builds a two-colour picture with a given colour table and clears a band of rows to colour 0, as glyph margins are. It then scales it and scales its Indexed8 copy. It checks that the size equals the target and that no channel differs by more than 1. Cases: white ground with black ink, ink as colour 0, an odd-width wide strip with arbitrary colours, an enlargement, and a transparent ground. The GIF packing is checked only by whatever GIF decoding tests already exist.